Very small latencies come out with absurd precision. A sub-microsecond value is printed with more decimal places of milliseconds than ping can actually measure, since it only resolves to the microsecond. The text should keep two significant digits but never go finer than a microsecond, so it does not claim accuracy that isn't there.

Today `decimals_of` picks the decimal count that gives `ms` two significant digits. It steps down by one when rounding carries into the next power of ten, so 9.96 becomes 10 and 0.0996 becomes 0.10. It then floors the count at zero with `std::max`. There is no upper bound. As the magnitude shrinks, the decimal count keeps growing, and a value like a few hundred nanoseconds is shown to more places than a microsecond. That is noise, because ping's resolution stops at the microsecond.

I'll keep the two-significant-digit rule and swap the floor for a clamp to the range 0 to 3. Three decimals of milliseconds is exactly one microsecond. This needs `<algorithm>` for `std::clamp`. Zero still returns 1 early, so it is unaffected. Tests should check that a sub-microsecond value gets three decimals and that a value like 0.0996 still yields 0.10. Large values should still get zero decimals.